The scaled-picture reader computes alpha differently from the viewer. It always takes alpha from the word's top bits. That only holds when the channel counts add up to 16. For layouts like 4-4-4-2 or 3-3-2-4, thumbnails come out transparent where the viewer shows opaque pixels, and the reverse. Layouts with no room for alpha, such as 5-6-5-1, are even treated as having alpha.

Every layout, at every size, should give the same alpha as the viewer's alpha plane, and colour should be weighted by that alpha when shrinking. The three-byte RGB and BGR orders should also write only three bytes per pixel and leave the rest of the buffer untouched.

Right now the scaled-rows code has its own HasAlpha, true whenever AlphaBits is between 1 and 16, and its own AlphaOfWord. AlphaOfWord shifts the word right by 16 minus the alpha count and scales that value to 0–255. So alpha is always read from the word's top bits, and the colour counts are never checked. For 5-5-5-1 or 4-4-4-4 that matches the viewer. For 4-4-4-2, the alpha bits sit at 12 and 13 with two spare bits above, so the answer is wrong. A 5-6-5-1 texture, whose colour already fills all 16 bits, gets an alpha it cannot have. The same mistake feeds the box-sum path, which weights colour by alpha, so shrunken pictures get the wrong colour as well as the wrong transparency.

The fix is to stop keeping a second rule here. The field lookup belongs in the shared word helpers, and ReadScaledRows should ask for the layout's alpha field: a shift and a bit count. That means starting right after the colour bits and keeping at most the bits left below 16. So 5-5-5-4 gets one bit at the top, and 0-0-0-16 gets the whole word. Negative counts, colour past 16, and int32 extremes mean no alpha at all. I drop the local HasAlpha and AlphaOfWord rather than patch them, so the thumbnail and the viewer cannot drift apart again.

For speed I build a table of AlphaOf for every value the field can hold, indexed by the masked, shifted word. The pixel loops then need no division. When a layout has no alpha, the field presumably has zero bits. The table then holds one entry, the mask is zero, and every pixel reads that single value, which I still need to confirm is 255.

Store also needs care for three-byte orders. Today it only tests for Bgra, always writes out[3], and the loops step by 4. An Rgb or Bgr buffer therefore gets the wrong channel order for Bgr, a stray alpha byte, and the wrong pixel pitch. I make blue-first cover both Bgra and Bgr and write alpha only when BytesPerPixel says four. Both loops will step by pixelBytes.

The main test should compare against the viewer directly, not against numbers I pick by hand. I write a 256×256 texture holding every one of the 65536 words once. For each layout I read the viewer's plane with ReadAlphaPlane, read full-size RGBA rows, and require each alpha byte to match, reporting only the first few mismatches. The layouts cover sums of exactly 16, room for fewer bits, spare top bits, no room, negative counts, and int32 extremes. Each case also checks HasAlpha, and each layout with alpha checks one word that must be 255 and one that must be 0, chosen where the counts fall short of 16 so that the top bits would say otherwise. That way a top-bits rule cannot pass by accident.

A second test covers the shrinking path and the byte orders. It uses a 2×1 4-4-4-2 texture: a red pixel whose alpha field is clear but whose top bits are set, and a blue one with the opposite. Shrunk to 1×1, it should give pure blue at alpha 128 in Rgba and Bgra. Rgb and Bgr should give the three colour bytes and leave the guard bytes alone.